The Binance sign-in dialog always writes the API secret into the settings file. It should keep the secret in the desktop keyring when one is available. When there is none, the dialog should say plainly where the secret is kept, and the tests should check that message.

Today TFRMTraderLogin::DoSaveSettings writes both ApiKey and ApiSecret straight into the settings file. The dialog never tells the user where the secret ends up. I want the Binance dialog to store the secret, or the key file's PEM text, in a Secret Service keyring, keyed by API key and market. The file's ApiSecret would then stay empty. A secret already in the file moves to the keyring when the dialog closes. I plan to split the secret's part of saving into an overridable hook rather than put keyring logic into the base class. When the keyring is absent, or it reports unavailable on read, the dialog falls back to the file. A new one-line label then says so.

The existing dialog tests run without a session bus, so the keyring is unavailable there. The default-load test should pin down the exact label text: "No system keyring: the secret is kept in the settings file, readable by you alone". The file contents after Cancel should stay what the test already expects. The CLI's secret lookup probably needs the keyring path too.